When a large run of unscheduled resources finishes syncing, the end-of-sync check for scheduled runs reads the SchedulerEnabled setting once for every single resource end. Almost none of these ends can matter to the scheduler. That repeated setting read is wasted work, and it should only happen when a resource end is actually relevant to a scheduled run.

CheckScheduledSyncFinished currently bails out early when there is no Host_, when Closing_ is set, or when ReadBoolSetting("SchedulerEnabled", false) is false. It checks all three before it asks the host anything. Only after that does it return if the scheduler is not in kSchedulerSynchronizing and the resource is not scheduled. So every resource end pays for a setting read, including the thousands of ends from unscheduled resources that return at that second check anyway. Reading a setting is probably far more costly than the host's state query and scheduled-ID lookup, so I am moving the setting read to sit just after the scheduler-state and IsResourceScheduled check.

The outcome is unchanged. The function only proceeds if every condition holds, and none of the checks appear to have side effects, so the order only changes cost. I will extend the comment to say why the setting comes last. A test should confirm that a disabled scheduler still stops the rest of the function both during kSchedulerSynchronizing and for a scheduled resource. Ideally it should also show that an unscheduled end outside a scheduled run never reads the setting.